The bridge tests keep spelling out the same three steps whenever they check captured text: bind the result, assert it exists, then compare its text. The same pattern appears in the copy-capture and accessibility-capture tests. It makes the tests longer than their intent and hides what each one is about. The bounds-and-frame checks also sit in a test of their own, building a second editor node only to probe sizes. I want these tests to read as one clear statement per expectation, with no change to what they actually check.

Today, each place that checks captured text in the bridge tests, except the focused check that reads `->text` straight off `captureSelection`, does the same thing. `captureSelection` or `searchSelection` is bound to a local such as `snapshot` or `deep`. Then `ASSERT_TRUE` guards it, and `EXPECT_EQ` compares `->text` to the expected string. This happens in the focused-selection and pointer-walk test, in the breadth and depth search test, and in the pointer-then-candidates test. The copy-capture tests repeat the pattern with `runToEnd(copyCapture.capture(...))`, and the accessibility-capture tests do it through `outcome->snapshot`. The locals exist only to be asserted on and read once, so they add noise without adding meaning.

I plan to route every such check through a small shared helper, `textOf`, that takes the optional snapshot and gives back its text. Each check then becomes a single `EXPECT_EQ(textOf(...), expected)`. The helper should give something comparable even when there is no snapshot, probably an empty string. That way a missing capture shows up as a readable mismatch instead of needing a separate guard line. I prefer this to a custom matcher or a macro. A plain function is easy to read at the call site and is the smallest thing that removes the repetition. The helper is probably defined in common test support that all three test files include, so that needs a look before I rely on it.

There is one trade-off. The old code stopped the test at `ASSERT_TRUE` when the result was absent, and now the test carries on. In the bridge tests that is harmless, because nothing after each check reads the snapshot again. In the accessibility-capture tests, `capture()->snapshot` still dereferences the outer outcome directly. Only the inner snapshot goes through the helper, so that part keeps its existing assumption that `capture()` returns something.

Separately, `BoundsAndFrameNeedASaneSize` builds its own "hello" editor node only to set `rangeBounds` and `frame` and probe `screenBounds` and `screenFrame`. The snapshot test just before it already has a `node`, so I fold the size checks into its tail and rename it `SnapshotKeepsTextFallsBackToTheWholeTextRangeAndRefusesThinTextAndBadSizes`. A short comment marks where the bounds part starts. The merged checks use `element`, so I must confirm an `element` for that `node` is declared earlier in the test body. Its text is now " 😀 ok\n" rather than "hello". The bounds checks should not depend on the text, since they set `rangeBounds` directly and pass ranges `{0, 0}` and `{0, 5}`, and the whole-text range here is `{0, 5}`. I should still check that the fake returns `rangeBounds` without validating the range against the text.

The expectations themselves stay as they were. A zero-width caret rect is accepted. A negative width or negative height makes `screenBounds` fail. `screenFrame` fails with no frame and with a zero-width frame. In the copy-capture file I only relocate `AnEmptyClipboardStaysEmptyAndAThinCopyGivesNothing` to after the hung-owner test, with its body unchanged.

The point to verify is that every rewritten check compares the same string it compared before. Examples are "focused", "11 up", "found it", "depth eight", "deep inside", "copied words" and "world". The side assertions also need to keep their places: empty `pointQueries`, the last point queried, and the elapsed deadline. After that, the suites should pass exactly as they did, just shorter.